The benchmark programs each parse their "--name N" command-line options with the same hand-written loop: check the argument, require a positive number, print a usage line on error. That loop is copied into every benchmark's main. The option handling should live in one place in the shared benchmark code, while each program keeps its own usage text, option names and behaviour.

Today, JobRunnerMeasurement and IdleConnectionsMeasurement each loop over argv in main. An argument counts only if it is one of the known names and has a following value. The value is read with std::atoi and must be greater than zero, or the program prints "<name> takes a positive number". Anything else prints "usage: ..." and returns 2. The only real differences between the two are the option names and the usage string, so I will move the loop into the shared benchmarks header next to runToEnd. The helper takes a list of name and int-pointer pairs plus the usage text. It prints the same messages and returns false, and each main keeps its own return 2. That is better than a generic option map, because the callers stay as short as they are now and the error output stays the same.

I need to keep the edge cases exactly. These are a known name in the last position with no value, an unknown name, and values such as "0" or "abc", which std::atoi turns into 0 and which must be rejected. If an option is repeated, the last value wins. The header needs <cstdlib> and <utility>. A test should check that valid options set the variables, that each failure case returns false with the right message, and that no options leaves the defaults in place.